Some lines in the blitz-menu test are still not in the project's formatter style, the same as in several other test and source files. They run past the column limit, or they wrap braced initializer lists and long call chains in a way clang-format would not. The checked-in code should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace churn.

Two places in the ShippedModeMenus test that checks a first start's blitz records are out of style. The structured-binding loop over difficulty and page pairs breaks inside the std::vector braced list. The chained call that gets the ID_RECORDS_ page control and then calls GetCurrentPage runs long on one line. I want what the formatter would emit. The loop header should break after the colon so the whole vector of pairs, {1, "EASY"}, {2, "NORMAL"}, {3, "HARD"}, sits on its own continuation line. The GetChild call should break before the ->GetCurrentPage() member access. The other files get the same treatment: long signatures split after the return type, long string literals split, include order sorted, argument lists wrapped. So this is a repository-wide reformat, not a fix for one spot.

Nothing about behaviour changes. The same three difficulties are looped over, the same page names are built from the "ID_RECORDS_" prefix, and the ID_NAME_00 and ID_CUR_USER_IMAGE_00 assertions stay as they are. No new test is needed. What has to hold is that the test still compiles and passes, and that running the formatter afterwards leaves the file untouched.